The trip labels bake Polish words into core text helpers ("przerwa", "nakładanie"), which mixes wording with formatting and ties the header to the trip type. We want the core to supply only the bare duration and leave the words to the window.

Today the trip-labels header gives GapText, which returns "przerwa 00:04:12" or "przerwa --:--:--". It also gives OverlapText ("nakładanie …") and JoinText, which takes a Trip and an index, so the header has to include core/trip.h. The formatting of a length of time is useful by itself, but it only exists here glued to a Polish prefix. The INI messages are going the same way, moving from finished texts to a kind plus a key. So I'll keep the same split: one DurationText that returns "00:04:12", with hours allowed past 99, and "--:--:--" when the value is missing or negative. The header loses its trip include, and the window builds the words from Trip::JoinAfter.

The test should pin down rounding to whole seconds, using 252.4 and 360059.6. It should check three-digit hours, nullopt, and a negative input. It should also check that a recording alone still gets an empty position text. Callers of GapText, OverlapText and JoinText probably live in the window code and need a look.